The settings editor tests have grown repetitive and lean on the full session fixture for a single test. Several table cases check the same behaviour twice: two fee edits, two round-half-to-even rounding cases, a long sound path also covered by the sound path test, and an out-of-range Fix Hour edit that really tests number conversion. The file should depend only on the shared test helpers and the program settings. Each behaviour should be checked once, in the place that owns it, with nothing lost, including the lower 16-bit bound and the trimming of a typed sound path.

The editor test file includes the session fixture only for `EditPricesTheNextUnitOfAnOpenConnection`. That test starts a session, makes a connection, edits the telephone and Home fees through a `SettingsEditor` built on the program's tariffs, advances the clock 59 seconds, and checks that the next tick charges the new prices. It is really about how the session reads tariffs, not about what the editor writes. It probably belongs with the session tests, which already have the fixture. The editor file can then include `TestSupport.h` for `At` and `meter/Program.h` for the settings types. I still need to confirm that the session suite picks this test up, so the behaviour stays covered.

The table in `EachEditWritesItsKeyAndHoldsTheConvertedValue` has redundant rows. "fee 0.06" writes the ChinaNet full fee. "rated discount fee" and "fee letters write nothing" already cover the connection fee path: the first checks conversion and the key written, the second checks rejection. "telephone fee" at 0.2 checks the same `Setting::TelFullFee` key and `telFee` memory as the later row that expects 0.12 and "+Full Fee=120". Dropping both rows loses nothing. The same goes for "31.5" and "-2.5" in `WholeNumbersFromTypedText`. "30.5" already shows halves going to the even neighbour, and "-3.5" shows it below zero.

The Fix Hour row with "-40000" is the one that needs care. It shows that a value below the 16-bit range reaches the file while memory keeps 40. Once "Fix Hour 30.5 to even" shows that `FixHour` uses the shared conversion, the row is really testing the conversion's range check. So I replace it with a "-32769" case in the whole-number table: no 16-bit result, but -32769 as a wider value. Together with "-32768" this pins the lower bound exactly, the same way "32767.4" and "32767.5" pin the upper one. The "32767.5" case also shows that a half rounding up past the limit is refused, not wrapped.

The long sound path row only shows that a path over forty characters is kept whole. `SoundPathKeptInMemory` already does that with "/声音/" followed by forty 'z' characters, so `kLong` can go. The row is more useful showing the split the editor really makes. `AlertFilePath(2, "/tmp/a.wav ")` should write the text as typed, trailing blank included, as "+MonthFilePath=/tmp/a.wav ". Memory for `MonthAlert.FilePath` should hold "/tmp/a.wav". That is the one place the file and memory legitimately differ for a path, and no row checks it yet.

In `SoundPathKeptInMemory` the empty-string case adds little once "  " is shown to trim to "". Trimming nothing is not an interesting edge of the function. The cases that remain are trailing blanks, a long multibyte path and all blanks. Those cover the trimming and show that no length cap applies.

Before finishing I need to check that nothing else in the file still uses `SessionFixture`, `program_`, `session_` or `clock_`. I also need to check that `TestSupport.h` provides `At`, and that `Program.h` brings in `SettingsEditor` and `ConnectionSetting`, or that they come in some other way. Then each behaviour should still be pinned once:
- a fee edit writes its key and converts;
- letters are refused;
- Fix Hour rounds to even;
- the 16-bit bounds hold on both sides;
- a sound path is written as typed and trimmed in memory.